A show captures and restores a frame's settings, routes, labels, gains and level detectors, but not its PPM meter streams. After a show is applied, the meter streams are left as they were, and a show cannot record which streams a frame should carry. A show should hold each frame's PPM streams: address, port, channel count, rate, phase, enable, and which frame channel feeds each stream channel. It should be readable and reviewable in the text, checked strictly on load, and able to name a stream the show removes, so that undoing an apply that created a stream also works.

Today a frame's show text has sections for settings, routes, labels, gains and detectors, and ReadFrame refuses any other word as "not part of a frame's show". Capture builds a ShowFrame from a LiveFrame that has gain and detector tables but nothing for PPM. So I need a ppm section per frame that is written, read and captured. The comparison and the CLI reading also need it. The ShowFrame header needs a ppmSection, a ppm list and a ShowPpmStream entry, and LiveFrame needs a PpmStreamTable pointer.

Each stream goes on one line under its numeric ID, as an inline table with address, port, channels, rate, phase, enabled and assigned. The assigned list gives me trouble. The Field helper keeps a toml::node and renders it at write time, but toml++ breaks long arrays over several lines, and that would spoil the one-item-per-line layout people review. So Field will hold the rendered text instead. Value renders its toml::value right away, and a small Numbers helper joins the integers into one bracketed line itself. A stream's channels are written with std::span over the first `channels` entries of the fixed assigned array. The count is clamped to between 0 and kMaxPpmStreamChannels so a bad live value cannot run past the array.

A removed stream is written as `id = {}` and read back the same way, as an empty table. The comparison turns that into a delete only when the frame still has the stream, so I don't need to treat it as an error.

Reading has to be strict. The key must be digits only, non-empty, at most five characters and without a leading zero. I check all of that before calling std::stoul, so a long digit string cannot overflow, and "007" cannot be read as a second name for stream 7. The value is then checked against kLastPpmId. The address goes through ParseIpv4, and 0 and 0xFFFFFFFF are refused as unusable. Port, channels, rate and phase each need an integer within their limits. A shared NumberIn helper does this and names the key and the range in the refusal. Phase is 0 or 1. The assigned array must have exactly `channels` entries, each from 0 (none) to the frame's channel count, so it always fits the stream's array.

Streams are sorted by ID after reading. If there are more than kMaxPpmStreams, I refuse at the first stream past the limit. That check comes after the loop, when I have only the item's recorded line and no source_region. So Refuse gets an overload that takes a plain line number.

Capture sets ppmSection.present only when the live frame has a PPM table, copies each stream as not removed, and sorts by ID, so the captured text is stable. Elsewhere, the comparison should turn differences into delete, create, enable and assign requests. A stream the show leaves out is reported as kept. The CLI needs "ppm" in its section list and a reading pass for stream channels, which probably needs a second round after the stream list arrives.

Tests should cover a round trip of Capture then Text then read, including the key order on one line and a long assigned list that stays on one line. They should check that `{}` reads as removed. They should check the refusals and their lines: a leading zero, too many digits, an ID over the limit, a zero or broadcast address, each numeric range, an assigned list of the wrong length, a channel above the frame's count, and one stream too many.